This file does not follow the project's brace style. Many `if`, `for` and `while` statements put a single body statement on the same line with no braces, and one template declaration is split across two lines where the rest of the code keeps it on one. That makes the file harder to read and review, and invites the classic mistake of adding a second statement under an unbraced condition. Bring the file in line with the house formatting so every control statement has a braced body. Behaviour must not change at all: same results, same diagnostics, same error handling.

Several functions here rely on brace-less single-line bodies. `DbcDatabaseOfKey` is a run of one-line `if` range checks on `key & 0xFFFF`, each returning a database index. `DbcCompile` uses the same pattern for the parse loop, the "no keys defined" guard, the check and layout steps, appending diagnostics, and resetting `*out` on error. `DbcCompileFiles` has unbraced diagnostic appends in its open-failure and read-failure paths, plus a one-line `while` that collects the `fread` chunks. The helper `Base` in the anonymous namespace has its `template <typename T>` on a separate line. Other parts of these functions already use braces, so the file mixes two styles.

What I want is purely a formatting change. Each body gets its own braced block, and the `Base` template goes back on one line so it matches the formatter's rule for short template declarations. The project probably has a formatter configuration that defines this style, and the same sweep may touch other files, but that still needs a look. I will change no logic and no messages in this file.

`DbcDatabaseOfKey` looks like a candidate for a lookup table or arithmetic on the high nibble, and I am deliberately not doing that. The mapping is not uniform. Keys in 0x5001–0x5FFF return 6 and keys in 0x6001–0x6FFF return 5. Keys whose low twelve bits are zero, such as 0x0000, 0x1000 and 0x2000, fall through to -1, as does anything at 0x7000 and above. A rewrite could easily flatten those details. I keep each range check exactly as it is and only wrap the `return` in braces. The same goes for `DbcCompile`: I won't fold the repeated `prog.errors == 0` checks into an early-return chain. Each stage runs only if no earlier stage reported errors. Diagnostics are always appended when `diagnostics` is non-null, and `*out` is reset afterwards if any errors occurred. Restructuring would make it easy to skip that final append or the reset.

In `DbcCompileFiles`, the order around the read loop matters. `std::ferror(f)` and `errno` are captured into `failed` and `err` before `std::fclose`, so the error string reflects the read failure and not anything `fclose` might do. Adding braces to the `while` and to the diagnostic appends leaves that order alone. Both failure paths still set `ok = false` and `continue`. The open-failure path still calls `std::strerror(errno)` directly, right after the failed `fopen`.

Nothing else should need to change, since no signatures, names or strings move. If the formatter configuration lives in the repository and doesn't already require braces on every control statement, it probably needs updating in the same sweep, so that the next automatic format doesn't strip them again.

The existing tests should pass untouched. If `DbcDatabaseOfKey` doesn't already have boundary coverage, a small test is worth adding alongside this change. It should check 0x0000, 0x0001, 0x0FFF, 0x1000, the swapped 0x5xxx→6 and 0x6xxx→5 results, and 0x7000→-1, and confirm that only the low 16 bits of the key count. For `DbcCompile`, tests should confirm three things: an empty source list yields false with "no keys defined" in the diagnostics, a failed compile leaves `*out` default-constructed, and a null `diagnostics` pointer is tolerated. For `DbcCompileFiles`, a nonexistent path should produce the "cannot open the file" message and a false result.